Text conversion through iconv opens a fresh conversion on every call. That is fine for one-off conversions, but code that converts many strings in a row, such as reading tens of thousands of shared strings from a workbook, pays the open and close cost every time. Callers should be able to open one conversion and reuse it across many pieces of text.

Right now the RAII wrapper around iconv_open and iconv_close lives in an anonymous namespace in the converter's source file. Every public conversion function builds its own descriptor, which keeps any thread free to convert at any time. Nobody outside that file can hold a descriptor and reuse it, so a caller converting thousands of strings (probably the workbook reader, which the new workbook benchmark exercises) opens and closes iconv once per string.

I'll move the class as it stands into Talvik::platform in the header and include iconv.h there. It stays non-copyable. valid() still compares against the (iconv_t)-1 sentinel, and the destructor closes only a valid descriptor. The existing per-call functions keep their behaviour. Because a shared descriptor carries shift state, the header comment must say one thread at a time. Any reuse path still needs to reset that state between inputs, and I need to check it. A test should confirm that an invalid encoding pair reports invalid and that the destructor does not crash on it. It should also confirm that repeated conversions through one handle give the same output as the per-call functions.